The test helpers for in-memory serial traffic are scattered. Each test file reaches into the fake wire in its own way, through a value-type shared state with a `written` buffer, and uses its own scratch-folder and hex-formatting helpers. This makes the tests hard to share and easy to let drift apart. I want one common test support layer. Each test file should then check what was sent through the same interface. The assertions on the bytes sent must not change.

Right now the read-command tests compare `test::hex(ctl.wire->written)` against an expected frame, which treats `written` as a plain byte buffer field on the wire object. The shared memory transport is being reworked into a common support header. Its line state is held through a `std::shared_ptr<test::MemoryLine>`. It probably keeps a list of individual `writes`, because other tests check `writes.empty()` and `writes.size()`. All the bytes sent are then presumably given by a `written()` accessor that joins them. A per-write record lets the link-health tests count exchanges, and a concatenating accessor keeps the byte-level comparisons in these command tests unchanged.

In this file, then, each `ctl.wire->written` becomes the call `ctl.wire->written()`. This covers the clock read, the plan-entry read, and the loop over types that send a request but get no reply. The expected frames, built with `test::expectedFrame` and `test::parseHex`, stay as they are. So do the output checks. The tests should still pin down that one read request with 0x55 padding goes out exactly as before. For multi-entry plan reads, I should check whether `written()` joins every write in order. Yet the expected bytes there are a single request frame, asking for entries 2 and 3. The other users, such as the send-command tests, the link-health tests and the schedule tests, also need moving to the new accessors and folder helper.